Between two entries of a list, the audio output closes the sound device and opens a new one. That costs tens of milliseconds of silence between tracks, and looking up the device's PCM opens every device each time. The output should reuse an open device when the next stream has the same device, format and period, and drop only what that device still holds.

The fake sound sink used in tests records one piece per device open. Once the device is reused, a test can no longer tell where one entry's playback ends and the next begins. The sink's record has to show those boundaries again.

Right now the fake sink pushes the played size onto stream_starts_ only when open_playback succeeds. played_streams() then slices played_ into one piece per open, starting at each recorded offset. The EntriesInARow test relies on that: it expects exactly one sounding piece per entry. The output is about to keep the device open across entries and call drop() on it instead, so every entry after the first would merge into one stream, and heard.size() would stop matching entries.size().

The boundary the test cares about is any point where the output discards what the device held, whether by opening a new stream or by dropping the queue of the current one. So I'll rename the record to cuts_ and append the current played size in two places: in open_playback, and in FakePlayback's drop path right after it clears the queue and returns to Prepared. I'm renaming played_streams() to played_pieces() because "stream" is no longer accurate. The fixture wrapper and the test's sounding_lengths change to match, and the comment explains why each entry still lands in a piece of its own.

Edge cases. A drop can happen right after an open with nothing played in between, which records two identical cuts. Bytes can also be played before the first cut. So I'll walk from offset 0 through every cut to the end of played_, and emit a piece only when end > begin. That way there are no empty pieces and the leading bytes are kept. sounding_lengths already skips pieces with no sound. clear_played() clears cuts_ along with played_. A test should pin down that entries played in a row on one device still yield one sounding piece each, with their lengths intact.